When a download fails because no connection can be made, the message only lists every possible cause: name unknown, refused, unreachable, or timed out. Users cannot tell which one happened. The message should name the actual cause, for a direct connection and through a proxy, so problems can be diagnosed.

Today OpenConnection returns nullptr both when LookUpName does not report kFound and when ConnectToAnyAddress finds no winner. The reason is lost at both points. The only thing the caller can do is print a catch-all list. I plan to add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When the look-up fails, I can decide the cause right there: kTimedOut if the lookup ended that way, otherwise kNoAddress. For connect failures, I pass the pointer on to ConnectToAnyAddress. The backend Attempts classes there can record whether any attempt got ECONNREFUSED or WSAECONNREFUSED. Then refused versus unreachable versus timed out is decided from the deadline and the refusal flag. I prefer an out-parameter over a richer return type because it touches fewer signatures.

I leave `why` untouched when a connection succeeds. Callers should therefore start it at kNone. The fetch layer has to store the value and turn each case into text. Tests should pin two things. A deaf resolver must yield kTimedOut. A refused local port must yield kRefused. The full failure message should also be checked for both the proxy and the direct wording.